Writes and reads of a pattern sequence that adopts a caller's sequence can silently lose data. While a sequence handed over with setMusicSequence still holds events and the grid has not read it, the create…Event writers accept events into the grid. The later read replaces the grid, so those events disappear without a word. A read asked for on its own also drops whatever the grid held without saying so. A read that breaks off leaves a half-read grid that the next save would write.

Wanted:
- While such an adopted sequence is unread, writers refuse with a line and change nothing.
- An adopted sequence without events is simply taken over by the first write.
- A standalone read warns when it drops events.
- A failed load or read leaves the grid and the tree empty, prints a line, and still passes the exception on.

At present, addWrittenEvent places a writer's node into its cell and the cell's platform track, refusing positions outside the grid and leaving a channel kind on a channel above 15 to its writer, which refuses it. It does not look at adoptedUnread_ at all. So with a caller's non-empty sequence adopted, a create…Event call lands in the grid, and the read that saveToFile insists on later throws it away. musicTrackToPatterns calls clearAllSections and walks the sequence unconditionally, with no notice that it discards events. If musicSequenceToSequenceNode or a delegate throws partway, the grid keeps whatever was read so far. adoptedUnread_ is also already false by then, because the walk resets it early, so a following save would export that partial grid over the caller's tracks.

For the writers, I reuse the guard saveToFile already relies on, keepsUnreadAdoption, with a new message for refused events. It probably returns true and prints the line only when the adopted sequence holds events. When the sequence is empty there is nothing to read, so I clear adoptedUnread_ and let the write through. That way the grid takes over the empty sequence.

For the warning, I need to tell a caller's events apart from what every grid holds anyway. A new section carries the "New Pattern" track name at position 0 in column 0, and exports stamp channel-prefix and sequence-number events into the cells. A helper skips exactly those and reports anything else. loadFromFile replaces the grid by design, so I set a loading_ flag around its call to musicTrackToPatterns and reset it on both the normal and the exception path, which keeps loads quiet.

On failure I cannot call clearAllSections again, since a delegate may be what threw. Instead I call forgetTracks, rebuild one empty section through modifySections, clear the tree, reset the current pattern, channel, index and sequence length, and restore adoptedUnread_ to its value before the read. Then I print the error and rethrow.

The test should pin down several things. All five writer kinds refuse while a non-empty adopted sequence is unread, and the caller's sequence text stays the same. After musicTrackToPatterns the warning appears and writes are accepted and saved. With an empty adopted sequence, a write is not refused and reaches the file.